The statement import preview does not show which category each row will get, and it gives no way to change that before importing. Someone importing a bank or Alipay file cannot see whether rows will land as 未分类, cannot fix them in the preview, and has to recategorise them one by one after the import. The preview should show each row's category, taken from the file's 交易分类, else from the book's rules, else 未分类. The person should be able to set a category for the selected rows. The dialog should also offer to remember that choice as a rule, so the same counterparty is categorised automatically from then on, including the rows already in the preview.

TfmImport today lists the statement through ImportRowsModel with the columns tick, date, flow, amount, summary, status and reason, and it knows nothing of categories. The model is gaining a kCategory column and a setCategoryBook hook. The dialog has to own the CategoryList and RuleSet that hook points to, because the model keeps only pointers and both must outlive it. So I hold m_categories and m_rules as members and load them from fmdm->SysConn in the constructor. If the load fails, I tell the person with MsgInfo and carry on, and every row reads 未分类. That is better than refusing to import.

To pick a category there is a 设置分类... button in the totals row. A double-click on a cell in the category column does the same. Both call a public ChooseCategory, which acts on SelectedRows(), the grid's selected rows in order. Once the model's chooseCategory has set those rows, OfferLearnedRule asks whether to remember the choice, in the form "以后“美团”都记为“餐饮美食”？". If the person agrees, I store the rule and pass the updated m_rules to applyRules. That moves only the rows that neither the person nor the file categorised, so an explicit choice is never overwritten. The new category layer should hold this logic rather than the dialog. ChooseCategory is public so tests can drive it without clicking.

Edge cases: with no rows selected, ChooseCategory should probably do nothing, and choosing 未分类 (an empty name) should probably not offer a rule. The button is not auto-default, so Enter still imports. Tests should pin down three things: a learned rule moves the uncategorised rows, a row set by hand or by the file keeps its category, and a failed category load leaves every row 未分类 with the import still possible.